When a nonlinear EI record in the deck is wrong, the message names only a broad group: "USER-DEFINED NONLINEAR EI RECORDS" or "NONLINEAR EI TABLE RECORDS". These groups span several kinds of record: header, thrust or set, point count, and points. A user with a bad value cannot tell which of these the reader was expecting, and the line number alone does not always settle it. Errors and `torvek check` should name the exact record, using the names the input catalogue gives, so the user can find the record in the reference and fix it.

Today the reader has two group labels, kUserGroup and kTableGroup. Every readFree call, and every tooMuchData and inputError call inside the set loops of readUserSets and readSectionTables, passes one of them. The label also goes to readPoints. So a read failure on the header line, on a thrust line, on a point-count line, or inside the point rows all produces the same label. The count checks have the same problem: n greater than kMaxUserEiPoints, or setCount greater than kMaxEiSets, or a negative count. Only the line number separates these cases. When a count is off by one row, the line number is exactly what misleads, because the reader is already one record out of step.

I want a separate name for each distinct record the reader consumes. That gives four per group. The user side has a header, a thrust record, a point count and point records. The table side has a table header, a set record (thrust plus secondValue), a point count and point records. The names should match the input catalogue wording, so a user can search docs/input-reference.md for the string. I'll keep them as file-local constexpr strings in the anonymous namespace, beside kNaN.

I considered keeping one group name and adding a suffix at each call site. I rejected that because the strings then get built in many places and can drift from the catalogue. Named constants make each call site read as "this is the record being read", and the header comment can say why they are split.

Placement of each name matters. The check that setCount exceeds kMaxEiSets, or that it is negative, concerns the table header record, since that line supplies setCount. The checks on n belong to the count record, not the point records, because the line number at that moment is the count line. readPoints gets the point-record name, because its failures happen while reading the rows. The unused first field on the user header and on the count lines does not change anything here.

Other code has to follow. If the messages or `torvek check` output are pinned in golden files or tests, those expectations change, and the new check command probably reports the same group strings, so its output changes too. I need to look at whether anything else compares against the old group text: warning builders, JSON output, or the documentation itself. If it does, it must move to the new names. I also need to confirm that the catalogue really uses these exact record names, or else add them there.

For tests I want one failing deck per record kind, each asserting the exact record name in the message:
- a malformed user header
- a non-numeric thrust
- a user point count above kMaxUserEiPoints
- a negative user point count
- a short user point list
- a table setCount above kMaxEiSets
- a negative table setCount
- a malformed set record
- a bad table point count
- a truncated table point list

Each case should also check that the reported line is the line of that record. A valid deck should parse exactly as before, since only labels change and no values do.